Today, resetting the reverb engine clears only the base's dry path and the wet cut filter. The reverb channels keep their tails and modulation phases, and the compressors, gates, pitch shifter and smoothers keep their running state. After a reset, which happens on a transport restart or bypass, the engine should sound exactly like a freshly built engine prepared at the same rate. The reset must still allocate and free nothing, because it runs on the audio thread.

Right now QELReverbProcessor::reset calls the base's reset and wetCut.reset and does nothing else, and the header comment says as much. The two ReverbChannels still ring with old tail, their pre-delay, multitap, diffuser and line modulation carry on from where they were, and the wet chain keeps its history. Sound from before the reset leaks into what comes after it. The enclosing holders (SpaceProcessor, the reverb wrapper) are being changed so they reset their engines instead of preserving tails. That makes this engine the place where a real restart has to happen.

I restart both channels in place through ReverbChannel::Restart, which zeroes the stores and puts the phases back, and then clear the channel input and wet buffers. I reset the wet compressor and both duck compressors, reinitialise the follow gates' runtime and hold counters, and reset every wet stage: bitcrusher, wetCut, pitch shifter, monoStereo and monoizer, plus the wet low-pass filters. The monoizer needs its own reset override so its side filter state gets cleared. I rebuild nothing, so no allocation happens; I only zero and rewind. I take the smoother targets and snap each smoother onto its target, because a new engine starts at its targets rather than ramping. A test should process audio, reset, then compare the output bit for bit against a newly prepared engine fed the same input, and it should check that the reset allocates nothing.